Windows can't have a menu bar yet. The only non-client area the window layer knows about is the scroll bar strips. I want a top menu bar strip above the client area. It should push the client area down and be hit-tested as HTMENU. The mouse should treat it as non-client, like the scroll bars, so menu bars work in ported applications.

Right now the WM_NCHITTEST case in DefWindowProc returns HTNOWHERE outside GetWindowRect and otherwise hands the point to ScrollBarHitTest. Nothing reports HTMENU, so a point over a menu strip would land on the scroll bar logic or count as client. Each window will carry a MenuBar height, and GetWindowRect now places the window's top MenuBar pixels above the client origin. That means a screen point is in the menu strip when its Y is above r.Top + MenuBar. I'll check for that before ScrollBarHitTest, since the strip sits above the client area and the scroll bars. When MenuBar is 0 the comparison never succeeds, so windows without a menu behave as before. This file should include the menu bar header instead of the scroll bar one, which presumably pulls in ScrollBarHitTest.

Elsewhere, the input code has to treat HTMENU as non-client. WM_NCMOUSELEAVE tracking needs to distinguish client from non-client. ClientRectOf, WholeRectOf, SurfaceOrigin and GetWindowRect have to account for the strip's height. FrameChanged becomes shared so changing the strip can resize the client. A test should check three points for a window with a menu strip: HTMENU at the window's top row, HTCLIENT just below the strip, and HTNOWHERE outside the window.